Saving a printout as a PDF writes straight over any file that already has the chosen name, and the user gets no warning. Before an existing file is overwritten, the user should be asked whether to replace it. If they decline, they should be able to pick another name rather than lose the save. This should work the same way the CSV export now does.

Today pSaveAsPDF asks prompts().chooseSaveFile for a path under the Documents folder. It adds ".pdf" when the typed name has no suffix and passes the result to writePdf without checking whether the file exists. Whatever was there is silently replaced. The CSV export is gaining the same protection through shared helpers in core/FileTargets: withSuffix to add the extension and mayReplace to confirm replacing existing paths. I'll use those here too, so both places behave alike and the suffix rule lives in one spot instead of being copied inline.

The flow becomes a loop. Show the dialog, normalise the name with withSuffix, and stop with false if it comes back empty. Ask mayReplace about that single path. If the user agrees, or probably if nothing is there, call writePdf. If they refuse, show the dialog again with their rejected name as the new suggestion so they can edit it. I'm assuming withSuffix passes an empty string through unchanged, so a cancel still ends the loop; that needs a look. A test with a fake Prompts should check three things: a new name writes directly, an existing name that is declined re-opens the dialog with that name suggested, and a cancel returns false without writing.